In the Restwert form, the "Monat" and "Jahr" fields next to "Erstzulassung" stretch across the whole column, even though they hold only a couple of digits. This looks odd. They should be only as wide as their content needs. The building of this row should also be reusable by other forms.

Right now, TFormrestwert::buildForm builds the "Erstzulassung" row by hand. It adds a caption and a nested QGridLayout, and it places EditMonat at column 0 and EditJahr at column 2 through addLineEdit. Nothing caps their width and no column soaks up the extra space, so the two edits probably spread over the full width. I want to move this into a shared helper, addRegistrationDate, next to addLineEdit. It returns a small struct holding both edits, so the form still gets m_month and m_year and any other form can build the same row.

Inside the helper, I cap month at four digit-widths plus 12 and year at six digit-widths plus 12, using fontMetrics().horizontalAdvance(u'0'). That way the cap follows the font instead of fixed pixels. I also give the nested grid a column stretch at index 4 so the spare space collects on the right. The rim-inches edit in TyreSetPanel gets a similar cap. A test should check that EditMonat and EditJahr still exist with those object names and that their maximum widths are bounded.